When a point filter such as a vignette follows a gradient screened onto a larger picture, rendering it inside a larger composite gives different pixels than rendering it as the frame's root. The filter should apply to every row of the picture, not only the rows the gradient covers, so that both renders match exactly.

Today GradientBlendNode::evaluate copies the background into a writable tile and then runs parallelRows over only the intersection of the gradient's domain with the region. Each of those rows gets gradient_->blendRow, and nothing else happens. If the evaluator handed this node trailing point stages to run inside it, rows outside the gradient's band would never be finished. So a vignette over the whole picture would be missing there. I mark the node as finishesRows() and add ctx.finishingRows() so it can tell whether stages were handed in.

When stages are present, I iterate over out.rect instead of the area. I blend only the rows that fall inside the area, which guards against an empty area, and call ctx.finishRow over the full tile width on every row. When no stages are set, iterating over the area alone keeps the old cost. finishRow does nothing in that case anyway. The test screens a small off-centre gradient onto a 53×37 picture and vignettes it. It checks that rendering it composited over a transparent constant matches the root render in red, blue and alpha at every pixel, and that the far corner is darkened.